When a hub drops a lock this panel held, the panel never mentions it. The hub may release the lock because the link broke, or another client may force it open. The operator goes on believing the output is protected. Each such loss should be announced. The panel should remember which outputs lost their locks, and the Hub menu should offer a "Lock again" command that asks for all of them back. The command should be available only while something is actually lost.

The window builds the Hub menu with Connect, Disconnect, then a separator and the hub list. UpdateHubActions refreshes Take mode, Undo/Redo and the stage actions from the current session. AddHub connects each session's signals, checking that the session is the current one before it touches an action. The session now keeps a set of lost locks, reports them through LostLocksChanged(int count), and offers LockAgain(), which returns how many locks it asked for. The window still has to expose this, because the session can do the work but the user has no way to trigger it.

I add LockAgainAction under Disconnect. It calls Session().LockAgain() and shows the count on the status line, using the singular form when it is one. Enablement comes from two places, following the pattern of Undo/Redo. A per-session connection in AddHub enables the action when the count is above zero, but only if the signal comes from the current session, so a background hub cannot flip it. UpdateHubActions sets it from LostLocks() not being empty, which covers switching hubs. The per-session lambda also guards against LockAgainAction being null, because sessions may be added before BuildMenus runs. That ordering probably needs a look.

The session test covers the rest. An unlock the panel sent itself is not counted as lost. A lock released by the hub and a lock taken by another client each produce their own notice. The signal fires once for the batch. LockAgain sends one lock command per output in port order and empties the list.